The track menu screenshot test is fragile. It demands that the saved picture match both the open menu and its tier submenu pixel for pixel. The submenu can be partly covered by the menu, and small rendering differences also break the match. I want a check that still shows both menus are in the picture where they opened, and passes reliably.

The test loops over the menu and its tier submenu. For each one it grabs the widget, crops the same rectangle from the saved picture at view->mapFromGlobal(pos()), and compares the two with EXPECT_EQ after converting both to RGB32. That exact comparison fails whenever part of the submenu is hidden under the parent menu. It also fails on antialiasing or alpha at rounded corners, because converting the grab flattens transparent pixels. I'll use a shared helper, SameShare. It counts only the fully opaque pixels of the grab, allows a small colour tolerance, and returns the fraction that match. A pixel that falls outside the picture counts as a miss.

The whole menu should match above 0.9. The submenu has to be limited to a region that cannot be covered. I take the first action's geometry from actionGeometry and keep its left half, measured in the submenu's own coordinates. The tiers visibility assert stays. The sibling screenshot test for the track menu needs the same rewrite.